When the main window is hidden from the tray and shown again while its options dialog is open, the window manager can stack the main window above the dialog. That leaves a disabled window on top and the dialog out of reach. A similar thing happens with the message box that "Check now" opens over the options dialog: it belongs to the main window, so a click on the dialog can bury it. The dialog should stay above its owner and keep the keyboard, and a box opened from the dialog should stay above the dialog. Both should hold under a real window manager.

The dialog tests in this file run without a window manager, so nothing here checks the stacking that a real one decides. The `Steps` helper drives the dialog from inside its loop. If the dialog is still open when `m_deadline` passes, it marks the run stuck and calls `frame->Dismiss()`. That is enough today. Once a test opens a message box over the dialog, though, a stuck run would leave that box's nested loop spinning, and the dismissal could never return.

Two user-visible failures are behind this. First, the owner is hidden and then shown again while the dialog runs, and the window manager restacks it on top. Second, the update check's box is parented to the main window the shell knows, not to the dialog that is actually running, so a click on the dialog raises the dialog over the box. The production fixes live in other files. `DialogFrame` sets a modal hint, watches the owner being mapped or activated and presents the dialog again, and enters a scope that records the window running a loop. `GtkDesktopShell` parents boxes to the innermost shown window that is running a loop. My part is to prove both fixes under openbox.

I could call `XRaiseWindow`-style helpers or check focus alone, but only a real window manager exercises the restacking bug. So the tests start openbox through an `OpenboxScope`. When it cannot start, they skip with the reason rather than fail. The owner in the fixture was created before the window manager ran, so `StartWindowManager` creates it again and activates it so it is managed from the start. `DialogOnTop` then checks three things: the dialog window is active, the owner is mapped, and the dialog is stacked above the owner.

In the first test, I wait for the dialog to be on top and check `_NET_WM_STATE_MODAL`. Then I hide the owner, and wait until it is neither mapped nor managed before showing it again. Showing too early would not test a real unmap and remap. After the owner is back, passing once is not enough. The window manager may still restack late, so I request a `WindowManagerSync`, wait for its answer, and check `DialogOnTop` again before I press Escape.

The second test needs the dialog's "Check now" to be wired up, so the fixture gains a `checkNow` function that is handed to `services.checkNow`. In the real program the answer arrives as a queued call, so the test's handler shows the box from a `g_idle_add` callback rather than directly inside the click. The steps run like this:
- Click the button.
- Wait for a mapped message dialog stacked above the dialog, and check that it is transient for the dialog.
- Click the dialog's top-left corner, beside the centred box, and sync with the window manager.
- Check that the box is still above the dialog.
- Answer the box, wait for it to go, and dismiss the dialog.

Both tests assert that they reached phase 4 and that the run ended with `kDialogDismissed`.

For robustness, the stuck path in `Steps` also walks `gtk_window_list_toplevels` and sends `GTK_RESPONSE_DELETE_EVENT` to every `GtkDialog`. That way a box left open over a stuck dialog ends its own loop too. The header comment on `Steps` should say so.